The Texture header still holds its GPU object through the standard library's unique pointer. The rest of the rendering code is moving to the project's own ownership pointer. Texture should use that same type, so that its API fits its callers and the header no longer needs the standard memory header.

Texture holds its replaceable GPU object in a std::unique_ptr<Platform::GpuTexture>. GetGpuTexture returns the raw pointer, and SetGpuTexture takes ownership by value. The render device is switching its members and constructor to the project's OwnerPtr, and its destructor clears default textures by passing an empty OwnerPtr<Platform::GpuTexture> instead of nullptr. That no longer matches a unique_ptr parameter, so Texture has to change with it. I'll store an OwnerPtr, return m_gpu.Get(), and take an OwnerPtr by value in SetGpuTexture. I'll include the core header in place of <memory>, which Texture then no longer needs.

The rest of this change moves values with static_cast to the rvalue reference type rather than std::move. I'll follow that so the header pulls in nothing standard for it. The semantics must stay the same: the old GPU texture is released when it is replaced, and an empty OwnerPtr clears it. Every caller that passes a unique_ptr, such as the file loaders, probably needs updating, and those call sites still need a look. A test should check that setting a new GPU texture releases the old one, that clearing leaves GetGpuTexture returning null, and that the Texture object's identity stays the same throughout.